The fx command's realtime render keeps its own copy of the play-and-capture logic. The other commands already share that logic, so fx has fallen behind. It waits a fixed time, the length plus a little, instead of waiting until the source has actually been rendered. It also names its capture file differently, and the capture can be left next to OUT if the run is interrupted, for example by a signal. Both fx paths, realtime and offline, should follow the same output rules as the other commands: OUT appears only once it is complete, and no scratch files are left behind on failure or interruption.

In realtime mode, `renderRealtime` opens the device stream at `kRate` with the requested cycle. It then builds a capture path beside OUT from OUT's file name, ".capture-", and the pid. It guards that path with a `PartialOutput` and starts the capture. Next it starts the engine and sleeps for total/kRate plus 0.2 seconds before stopping. Finally it copies the capture into OUT in 65536-frame reads and throws if fewer than `total` frames came back. The shared `playAndCapture` used by the other commands does nearly the same job, but it diverges in ways that matter. It polls every 5 ms until the source reports it has rendered, instead of trusting a sleep. It checks that the engine is actually running. Its capture name starts with a dot. Because there are two copies, every fix has to be made twice.

`PartialOutput` is going away in favour of a staged output. The staged output writes somewhere of the command's own and takes OUT's place only on commit. Its scratch files live with it and go with it, and the shared routine's comment says an ending signal is included. `createAudioOutput` now takes the staged output and the settings, with no separate path. So fx must move on both branches. I considered keeping fx's own loop and only swapping the guard, but that would keep the fixed sleep and the duplicated capture naming. Delegating is simpler. `renderRealtime` keeps only the stream opening, because the cycle size is fx-specific. It then calls `tool::playAndCapture` with the engine, the source node, `total`, `kRate` and the output path. It now needs the source, so the call site passes `*source`. The offline branch builds a staged output and writes through `createAudioOutput(staged, ...)`. It keeps `closeWithoutSync` and `fileSource->checkReads()` before `staged.commit()`, so a read error still prevents OUT from appearing.

There are some edge cases. If the device plays fewer frames than asked, the shared routine still throws, but with its own message naming both counts, so any test matching the old wording needs updating. The shared routine reads all `total` frames into a single buffer and throws if that buffer cannot be made. Very long realtime renders therefore need memory for the whole length, unlike the old sliced copy; this probably deserves a look. The stream is opened before `playAndCapture` starts capturing, as before.

Tests should pin down several things. A realtime fx render should produce exactly `total` frames of stereo float at `kRate`. After both success and failure, no capture or scratch file should remain beside OUT. An interrupted or failed run should leave no OUT, and a previous file at OUT should survive. Offline output should be unchanged, and a source read failure should still leave no OUT.